If emptying a tool folder is interrupted partway, for example because a file is held and the job is then cancelled, what remains can look like a complete tool. The next run then treats it as installed and skips the download. Such a folder should instead be detected as unfinished, emptied again and re-downloaded.

EmptyToolFolder calls maintenance::RemoveAll with job patience, then CheckCancel, then reports access-denied failures. RemoveAll deletes entries in whatever order it visits them. If it stops halfway, kSetupMarker may still be in the folder while files such as the program are gone, and the next run sees a whole tool. The unpack step already guards against this with kUnpackingMarker: a folder that still holds it is emptied and unpacked again. Deletion can use the same guard. Before anything goes, kUnpackingMarker is put in each tool folder. The marker goes only after every other entry, and kSetupMarker after that.

So EmptyToolFolder switches to RemoveTools, which does that ordering and fails without deleting anything if the marker can't be made. The space-freeing job needs the same treatment for its tools group. The test holds ninja.exe open so the emptying is cut off partway, stops the job, then checks that the next run downloads Ninja again.